The extract/calibrate CLI test suite makes its scratch directory by hand: a name built from the process id, cleared first and deleted in a teardown hook. Several test files repeat this pattern. Scratch space should be unique and reliably cleaned up however the program ends, using the same approach across suites.

Right now `SetUpTestSuite` in `ExtractCalibrateCli` builds `dir` from `fs::temp_directory_path()` plus "vexel_cli_cal_" and the pid. It calls `fs::remove_all` to clear anything left by an earlier run with the same pid, then relies on `TearDownTestSuite` to delete it. That name is only as unique as the pid. Cleanup depends on a gtest hook, and the other CLI, batch, video and parallel suites each repeat the same few lines.

I'll use the shared `TempDir` helper from support/temp_dir.h. I hold it as a function-local static inside `SetUpTestSuite` and point `dir` at its path. The directory is created once per test program and removed, with everything in it, when the static is destroyed at exit. That makes the explicit teardown unnecessary, so I drop it. The old code never created the directory itself; rendering probably did that. The helper probably hands back an existing directory, and I should check that before the rendered files and `flat.pgm` are written into it. One difference to keep in mind: with `--gtest_repeat` the same directory now carries over between repeats instead of being wiped, so the fixtures simply get rewritten. The existing tests should pass unchanged.